Stream channels issue an extra read on every readable event. After the socket has given up everything it holds, the input loop reads again and gets nothing. Stream input should stop once a read leaves room in the buffer. Datagram channels should keep their current behaviour.

Today HandleInput loops. It reads into m_package, reports an error on failure, and hands the bytes to Pop. It returns -1 if a frame closed the channel. It only breaks out when a read returns 0. For a stream that means every readable event ends with one more read that comes back empty. A stream read that stopped short of the buffer's end has already taken all the socket had. For TLS the comment I'm adding assumes the same holds for what the library had decrypted, which is worth confirming. So I'll count that short read as drained as well. I'll ask the package whether its tail reached the buffer end, through a new IsFull on CChannelPackage. I won't compare n to the free space here, because the package already knows the layout.

The drained flag has to be taken before Pop runs, since Pop probably consumes bytes and moves the tail. Datagrams still rely only on n == 0, because each read there covers the whole buffer. Tests should check three things. A stream delivering fewer bytes than the buffer takes exactly one read. A stream that fills the buffer keeps looping. Datagram handling is unchanged.